The local API will gain an admin token setting, local_api_admin_token. It must be handled like the other stored secrets, such as the storage password and the monitoring client secret. A configuration dump written to the log should show it only as "***", never the real value. A settings file from the store that carries the masked "***" back should leave the stored token alone. Right now nothing checks either behaviour for the token in the task handler tests.

Today the fixture in TaskHandlerProviderTest seeds the config with three secrets: the client secret, the file storage password and the login. The dump test then checks that none of their plain values reach the log. The config-file test checks that a settings.json from the store can change logging_level and replace the storage password. Elsewhere local_api_admin_token joins the set that isEncryptedKey knows about. So the token should probably get the same masking on output, and the same keep-the-stored-value rule when "***" comes back in.

I extend the fixture's settings JSON with local_api_admin_token set to a distinctive marker, "AT-secret-4". I add that marker to the loop of strings that must not appear in the dumped log text. I do not give the token its own check that the log shows it as "***". The existing masked-output assertion is only on the client secret, and keeping the loop pattern is the smallest step.

For the import path, after the existing password update I put a new incoming/settings.json that holds only the masked token. I run handleUploadConfigFile again and expect config_ to still hold "AT-secret-4". This pins down the round trip where a get_config dump is fed back as a config file. The mask must not overwrite the real value. The test covers only "***"; a non-mask value changing the token is probably covered by the password case already. Everything else in these tests stays as it is, including the temp-folder-empty check.